The round-trip percentiles are too coarse to be useful. Today a quantile is just the upper edge of the bucket it falls in. A single 1.5 ms reply shows as 2 ms, and replies of 95 to 110 ms show a p99 of 200 ms. Anything past the last bucket is reported as twice the last bound, a time that was never seen. I want estimates that track the real times, stay inside the range actually observed, and are labelled as estimates. I also want per-interval deltas for the history chart that behave like Prometheus' histogram_quantile.

QuantileUs currently rounds the rank up with ceil, walks the cumulative bucket counts, and returns BoundsUs[b] for the first bucket that reaches the rank. If no bucket does, it returns 2 * BoundsUs.back(). Because of this, every answer is a bucket edge. The "one" test case expects 2000 for a 1500 µs time, and a 60 s time comes out as a made-up 20 s. The cause is that bucket counts alone cannot say where inside a bucket the times lie. I could shrink the buckets, but that costs memory for every client and still leaves edges. Instead I'll interpolate linearly within the bucket, as histogram_quantile does. I'll also keep the shortest and longest time added, MinUs and MaxUs (-1 until the first Add), and use them to narrow the bucket's interval. That makes one time, or several times within part of one bucket, come out exact, and no estimate can fall outside the times seen.

For edge cases, I clamp q to 0..1 and skip empty buckets, so a rank of 0 lands on the first non-empty bucket's lower edge, which is raised to MinUs. The last bucket has no upper bound. With known extremes it runs to MaxUs, and without them it collapses to BoundsUs.back().

The history chart needs per-second deltas, so I'm adding Since, which subtracts the buckets, Total and Sum of an earlier copy. A delta cannot know its own min and max, so it leaves them at -1 and falls back to plain interpolation. That is why one 3 ms reply in a second should read 3.5 ms, the middle of the 2 to 5 ms bucket. The header comments need updating to match.

Tests should pin down the exact single value, a tight cluster, the 95 to 110 ms case, and times beyond the last bound alone and mixed with fast ones.